Decoding time values (UTC32/UTC64) into the text tree is slower than it needs to be. Each time value is already an unsigned integer when it is read. The decoder formats it as decimal text and then parses that text back into a count, once to validate it and again when the ISO-8601 time is written. Plain time values should skip that round trip, and the output text must stay the same.

Today readValueInto leaves only strings and a double. For time formats, addChunk checks that the value is whole with TextNum::wholeUint64 on chunk.mValue. The text tree then stores the value as text, and the writer later turns it back into a count for the ISO output. When the descriptor's kind is unsigned, readValueInto already holds the exact value in `u`. My plan is to report it through an isCount flag and a count output. addChunk keeps them in mTimeCountKnown and mTimeCount for the chunk being kept. buildText copies them into TmlTreeItem, and the text ops call a new TmlTextTree::setCount instead of setText.

The flag must hold only when the value text really is that count. So I require no base (a sum produces text) and the chunk's own format to be a time format. A reference format alone is not enough, because the value there may not be a count. I also need to check that a modifier result can't slip through. If it can, isCount has to be cleared on that path.

readValue, and anything else that calls readValueInto, must pass the new outputs along. Nil and attribute handling stay as they are. Separately, the writer's utcText can reuse the cached date part when consecutive times fall on the same day.

Tests should cover these cases:
- UTC32 and UTC64 counts give identical ISO text, including values that cross a day boundary and out-of-range seconds.
- Summed and modified time values still go through the text path.
- Non-whole text values are still skipped.